The enemy tests set up the same situation twice, in two separate tests: the player is marked level-complete and queued for deletion, and then one test checks that a zombie stays put while another checks that a machine turret never fires. Fold these into a single test. It should show that when there is no player, zombies wait and turrets hold fire. This keeps the suite smaller without losing any coverage.

Today ZombiesWaitWithoutAPlayer completes the player's level, queues the player for deletion, places a Zombie at (40, 10), steps 12 frames and checks that the zombie has not moved. TurretsWithoutAPlayerHoldFire does the same player removal, places a Machine turret at (70, 12) and expects shotSteps(40) to be empty. The setup is identical, so I can merge them into one test, WithoutAPlayerZombiesWaitAndTurretsHoldFire, and drop the standalone turret test.

In the merged test I create the zombie and the turret first and then let shotSteps(40) drive the frames in place of stepFrames(12). That assumes shotSteps steps the world while it watches for bullets, which I should confirm. If it does, the zombie gets a longer run of frames with no player than it gets today, so the position check becomes stricter, not weaker. The test should pin down two things: no shots are recorded, and the zombie's position is still exactly (40, 10) afterwards. The turret is far enough from the zombie that their positions don't overlap. I should still check that a stray bullet, if one were ever fired, couldn't hit the zombie and hide a failure.